The scan-report test checks the text of four error reports but checks the flush count only for the first one, the range error on -n, and never checks what the scan returns. A scan error, an unsigned ('U') row, or a row with no range pair could drop a flush or report success, and the test would still pass. Every report should be held to the same contract: three lines, each flushed, and a failing result. This matters to callers that stop on a negative result and rely on the complaint reaching standard error before the usage text.

The test builds a table with three rows. 'n' is a 'u' row with the range {1, 10}, 'c' is a 'u' row with no range pair, and 'w' is a 'U' row. It runs the local `scan` helper, which gives back a `Scan` holding `result`, `report` and `syncs`. Only the first call, 'n' with "12", is kept in a variable, and only there is `syncs` checked to be 3. The other three calls compare `.report` inline and throw away the rest, and `result` is not checked anywhere. So the flush behaviour for a scan error ("1x"), for the default int range on 'c', and for the unsigned path on 'w' with "9 " is not tested. Whether the call reports failure is not tested either.

I'll turn the four cases into a small local table of letter, argument and expected report, and loop over it. In each case the loop checks `result` == -1, the report text and `syncs` == 3. Copying the two extra expectations into four hand-written blocks would also work, but it is repetitive and makes it easy to forget them for the next case someone adds. With the table, every case gets the same contract. I'll attach the argument as a failure message to the result and syncs checks, since those failures would not otherwise say which case broke. The report comparison already shows the differing text.

I'll rename the test to say the lines are flushed and add a comment that the contract covers 'u' and 'U', scan and range errors alike. I'm pinning -1 exactly, not just a failing value: the callers I know test `< 0` or any nonzero result, but an exact value catches drift. I still need to confirm that argdScan returns -1 on both kinds of error. The expected report strings stay as they are, including the [0,2147483647] default range for 'c' and the trailing space in "9 ".